The named-property lookup still carries the property-set GUID machinery. That covers the GUID constants for each set, a helper that maps a set to its GUID, and an optional out-parameter that reports whether the sender filed the property under its own set. The lookup already decides by long id alone, because senders put these properties under other sets. The caller in the TNEF value reader never asks for the in-set flag, yet it has to pass a GUID pointer. The API should only ask for what decides the match. The leftover code implies that the set matters when it does not, and that misleads readers.

Today `findNamedProp` takes a GUID pointer, a long id, and an optional `bool *inItsSet`. It walks `kNamedProps` and stops at the first entry whose `lid` matches. If the caller passed `inItsSet`, it looks up the entry's own set GUID through `propSetGuid` and compares all 16 bytes against the given GUID, treating a null GUID as a mismatch. Then it returns the entry. The GUID never affects which entry comes back. Only the flag depends on it, and the one caller, `ReadValues`, passes `item->named->guid.data()` and the lid but not the flag. So the GUID argument is dead weight, and so are `Guid`, `makeGuid`, the five `PSETID_*` constants and `propSetGuid`, unless something else in the project reads them. I still need to search for that before I delete them.

The cause is a design that matches on id alone, because senders misfile these properties, yet still carries the set comparison. The comparison serves only as a diagnostic that nobody consumes. Leaving it there suggests that set membership counts. It also makes every call site dig out a GUID it doesn't need.

I could keep the GUID parameter and just drop the flag, or keep `propSetGuid` for documentation. I prefer to cut the signature down to `findNamedProp(UInt32 lid)`. The uniqueness `static_assert` over `kNamedProps` already guarantees that a long id maps to at most one entry, so the id really is the whole key. I keep `PropSet` and the per-entry `set` field, and change the comment above the enum to say the set only documents the table and that lookup is by long id. The `<array>` include goes once `Guid` is gone. If the reader ever needs to log set mismatches, that check can live next to the reader, which has the GUID anyway.

Edge cases stay as they are. A lid absent from the table still returns null. String-named properties never reach the lookup, because `ReadValues` filters on `!item->named->isString`. Ids below 0x8000 still go to the tagged map. A property whose GUID is for a different set, or is unknown, is still accepted by lid, as it is today.

In `ReadValues` the call becomes `findNamedProp(item->named->lid)`, and the result is still stored in `values.named` under `prop->lid`. I'll grep for any other use of `findNamedProp`, `propSetGuid` or the `PSETID_*` names, including tests, and fix those too. A test should check that a known lid is found whatever GUID accompanies it in the stream, and that an unknown lid yields null. The table's `constexpr` nature lets it also include a `static_assert` that `findNamedProp` returns an entry with the matching lid.